The password-caching call refuses users whose memo marks them inactive. If the stored record cannot be read, though, the password is cached anyway, and a later sync may bring that password into use for a user who is disabled. When the record cannot be read, the call should fail and cache nothing.

Right now upc looks up the stored record with findStored. It refuses with kNotAllowed only when the lookup returns 0 and CVUserMemoInactive reports the memo as inactive. Any nonzero result from findStored is passed over without comment, and the code goes on to CVUserCachePassword. So a read failure lets a user through whose state is unknown, and that user may well be disabled. The comment above this block already says a disabled user must not receive a password. A user we cannot confirm is active should be handled the same way.

I'll test the lookup result on its own and return libraryError(found) when it is nonzero. That hands the caller the real library code and doesn't hide it behind kNotAllowed. Only after that will I check the memo for inactivity.

I still need to look into whether findStored returns nonzero for a user that simply doesn't exist yet. If it does, upc will now reject those users too, and that needs a deliberate decision.

Tests should check three things. A lookup failure returns the library error and does not cache. An inactive memo still returns kNotAllowed. An active user is still cached and logged as before.